NKHTTPRequestOperation::validationError copies the whole URLResponse every time validation runs, even when the response passes and no error is built. That copy is wasted work on the common success path. Validation should copy the response only when it has to describe a failure.

Right now validationError takes a copy of the response through response() before either check runs. It then checks whether that optional is set, and only inside that branch does it ask hasAcceptableStatusCode and hasAcceptableContentType. Most responses pass both checks, so that copy is thrown away without being used. The copy is only needed for the error's description: the request, the info dictionary and the response string. So I'll call the two predicates first and fetch the response only inside the failure branch, where I still test the optional before building the error. The comment already says these calls run outside lock_ because each one takes the lock itself, and that stays true.

There is one edge case. With no response at all, the predicates now run before the response is known to be missing. I should check what hasAcceptableStatusCode and hasAcceptableContentType return when there is no response. If they report failure, the inner `if (resp)` check still means no error is produced, so the result should match today's behaviour. A test should pin down three cases: a passing response gives no error, a bad status gives an error with a description, and a missing response gives no error.